The `info` command's "enterable" line is determined by actually changing the process into each folder given. The code then has to change back to the starting folder before the next relative path is handled. If that return fails, every later relative path is resolved from the wrong place and an error is printed. Asking whether a folder can be entered should not move the process at all. The answer should stay the same: a folder, followed through links, that the current user may search.

At present, RunInfoCommand holds a CurrentFolderKeeper. It opens "." once and restores the starting folder with ChangeCurrentFolder after the kAccessChangeInto test for each path. The reason is that AccessTest implements that mode by really calling ChangeCurrentFolder on the path with a trailing delimiter. The side effect is the real problem, and the keeper only works around it. The test fixture that fchdirs back in TearDown and the fuzz reader that fchdirs back to m_startFolder are the same kind of workaround.

I'm changing AccessTest so that kAccessChangeInto asks the question without moving the process. It will reach the path through ReachPath, fstatat it while following links, and require S_ISDIR. Then it will check faccessat with X_OK and AT_EACCESS, the same way CanCreateIn already checks. The empty-path guard stays, so "" still means nothing rather than the root.

Once AccessTest no longer moves the process, the keeper, the fcntl/unistd includes and the CurrentFolder include can all go from the info command. The enterable line can be printed inline like the others. Other code probably depended on the cwd being moved, so it still needs a look. The job engine's EnterEntryFolder relies on chdir followed by relative names. It will hold the entry folder open instead and pass its descriptor to GetFileMD5 and GetFileCRC32, and the affected tests need to be adjusted to match.

A test should pin down that kAccessChangeInto returns true for a temporary folder and that CurrentFolder() is unchanged afterwards. The job test should show that a chdir during a job no longer affects which files are read: both entries should still come out Correct even when a decoy b.txt sits in the new cwd.